Reading a codes file for a key with a whole region's species, hundreds of thousands of them, is slow and uses too much memory. The cost is in finding each record's species by its name's text and remembering, per species, which records have already been seen. Reading such keys should be much cheaper, and the species found and the repeated records reported must stay exactly as they are now.

Today the reader keeps a QMultiHash from each name text's hash to a species index, plus a std::vector<std::string> holding every text. Every new species therefore costs a separate string allocation and a hash node. Every species also gets its own QHash<quint64, qint64> in m_lineaDeRegistro, which maps six code bytes to the line where that record first appeared. For a key this large, that is hundreds of thousands of small hashes, and the scattered memory is what hurts. I plan to replace the first pair with a single open-addressed table, motor::TextosNumerados. It stores all texts in one string, keeps their offsets and hashes in flat vectors, and hands out numbers in order of first appearance. Those numbers line up with the indices in m_lectura.especies because the two always grow together. The same table can also number groups of combinations in the key analysis. The per-species hashes move into a single RegistrosVistos.

Since EspecieLeida only holds Qt containers and plain values, I can declare it Q_RELOCATABLE_TYPE, so the list moves its elements in memory when it grows. buscarOAnadir has to be rewritten around numerar. The repeated-record check moves to RegistrosVistos, and that still needs a look. Tests should confirm that a name spelled in both encodings still counts as one species and is flagged enDosCodificaciones. They should also confirm that repeats report the same earlier line, and that species keep their order of first appearance.